The pack window and the main window each carry their own copy of the same "busy while a load or save runs" logic. Each has a flag that makes other actions wait, a second flag for the busy pointer, a lock-wait callback that shows that pointer and keeps timers running, and a small guard class that clears both flags and restores the cursor. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both windows should share one piece of this behaviour, and what users see should stay exactly the same.

Today PackWindow holds two bools, m_busy and m_waitingCursor. A nested class PackWindow::Busy sets m_busy in its constructor. Its destructor clears m_busy and, if m_waitingCursor is set, calls QApplication::restoreOverrideCursor and resets that flag. setLockWait passes the model a lambda that sets the BusyCursor override once and then calls processEvents with ExcludeUserInputEvents. openFolder, chooseFolder, activate, saveAll and closeEvent all check m_busy, and openFolder and saveRows create a Busy around the model calls. MainWindow has a line-for-line copy of this: its own Busy class, the same two flags and the same lambda in lockWait. The duplication is the problem. The two blocks differ only in their comments, and a change to cursor handling would have to be made twice.

I plan to add a small BusyWork type in its own header, busywork.h, and have both windows include it. It has busy(), a nested Guard with copying deleted that marks the work busy for its lifetime, and whileWaiting(), which returns the wait callback. Each window then keeps one member, m_work, in place of the two bools. I could instead have one window borrow from the other, or put a shared base class under both. But the windows share nothing else on this point, and a plain member keeps each class free to own its state. Guard stays an RAII object rather than a pair of begin and end calls. saveRows makes two separate guarded calls, with a prompt between them. That prompt must not run while the window counts as busy, and scoped guards keep that right.

The semantics must carry over exactly. The wait callback sets the override cursor only on its first call during a busy stretch. Ending the guard clears busy and restores the cursor only if the callback set it, so that in the common case, where no lock is contended, the override-cursor stack stays balanced. The callback captures the BusyWork, not the window, so BusyWork needs a stable address. As a member it has one, but it must not be copied or moved, and I should delete those operations. The callback also has to keep excluding user input. Clicks that arrive during the wait are held until the call ends, and the busy() checks cover what still gets through, such as closing and drops.

Beyond this file, the two window headers drop their Busy declarations and the bools and add the include and m_work. MainWindow's load, openFile, exit, closeEvent, save, saveFile and loadFile switch to m_work. The build files probably need the new header listed, and any other code that still reads m_busy needs a look.

A test for BusyWork on its own should pin down several things. busy() is true only inside a Guard. Calling the callback sets the override cursor exactly once, however many times it is called. Destroying the guard restores the cursor, so QApplication::overrideCursor() is null again afterwards. A guard whose callback never runs must leave the cursor stack alone. The existing window tests for ignoring actions during a save should keep passing unchanged.